The chess and checkers games each carry their own copy of the board-square drawing code and their own table of board colour schemes ("Black and White", "Red and White", "Black and Red"). The two copies have to be kept in step by hand, and any fix or new scheme has to be made twice. The square drawing and the scheme selection should live in one shared place. Both games should look and behave exactly as they do now.

Right now chess::draw and checkers::draw each loop over the 8×8 board. For every square they pick darkSquareColor when c+r is even and lightSquareColor otherwise, then emit a four-vertex GL_POLYGON. Each changeBoard has its own square_colours schemes table, range-checks the index with a local count template, and copies three floats into each colour. The tables are identical, so this is duplication rather than a real difference between the games. I could define the scheme table once in the shell header and leave the range check and copy in each game. But that still leaves two copies of the check and copy logic. So I'm moving the table into the anonymous namespace of the shared game source. It sits next to draw_circle and pick, which the games already use. Two helpers go alongside it. draw_square takes column, row and the two colour pointers. board_scheme returns false and writes nothing when the scheme is negative or not below std::size(schemes).

Each changeBoard then becomes a one-line call that ignores the result, which matches today's silent return. Without the count template, changeColor in both games bounds-checks with static_cast<int>(std::size(...)), so those files need <iterator>. The header gets both declarations. Tests should pin three things: schemes 0–2 yield today's colours, −1 and 3 leave the colours untouched and return false, and square parity is unchanged.